Borvane always keeps its embedded TAMBRA.GDB archive beside the program. That is fine in the build tree or a portable copy. When the program is installed system-wide, for example in /usr/bin, it cannot and should not write there. The local archive, its backup and the temporary files need a per-user home. Existing setups that keep the archive beside the program must keep working. An office should also be able to name the folder in the settings file.

Today the local archive's location is simply the program's own folder, and everything that touches TAMBRA.GDB, the backup and the temporaries probably builds paths from that. I want the folder chosen by a fixed order. First comes an [Archive] Folder entry in the per-user settings. Next is the program's folder, but only when TAMBRA.GDB already lies there, so old installs and the build tree behave as before. Last is the user's data folder under XDG_DATA_HOME, which falls back to ~/.local/share, in a Borvane subfolder. I am not reading the environment myself. QStandardPaths' GenericDataLocation already applies the XDG rules, including ignoring a relative XDG_DATA_HOME.

A relative folder in the settings would depend on the working directory. I raise EDatabaseError naming the settings file instead of guessing. Every result carries a trailing separator, whether the input had one or not, so callers can just append file names. Choosing the folder must make nothing on disk; creating it belongs to the first-start code. I also want one way to name the open archive for the About window: the native local path, or the server's display name. Tests should cover the priority order, inputs with and without separators, refusal of relative paths, the XDG and home fallback, and that the data folder is not created. The admin tool's commands probably need FOLDER made optional so they use the same rule.